The stock-on-date and stock-history dialogs duplicate the same setup code. Each one configures its date boxes with a calendar popup and the locale's short date format, and each builds a Close button box holding Print and Export. After loading, each enables Print and Export only when there are rows and reports any stock history read error. Because the copies are separate, a future tweak can reach one dialog and miss the other. I want both dialogs to share one definition of this behaviour, with nothing changing for the user.

Right now dlgStockOnDate sets up dtOnDate by hand. It turns on setCalendarPopup, applies QLocale's short display format, and sets the date to today. It then creates a QDialogButtonBox with Close, adds cmdPrintStock and cmdExportStock as ActionRole buttons, and connects rejected to reject. In Load, each button is enabled when m_rows has more than zero rows, and a non-empty StockHistory::LastError() is shown through MsgBox under the window title. dlgStockHistory does the same work for dtFrom/dtTo and its own two buttons. The only wrinkles there are a local `any` flag and dtFrom starting a year before today.

Both dialogs already call ShowTable and NumberCell from the shared table-helper unit. That makes it the natural home for three more free functions. ShowDate takes a box and a day. TableButtons takes the dialog and the two buttons, and returns the box so the caller can still lay it out. RowsLoaded takes the dialog, the model as a const QAbstractItemModel, and the two buttons, and reads windowTitle from the dialog. I'm choosing free helpers over a common base dialog class because the dialogs differ in their date boxes and columns, and a base class would be heavier than the small amount of shared code justifies. The helper unit needs includes for QDateEdit, QDialog, QDialogButtonBox, QPushButton and StockHistory. Its header needs forward declarations and QDate, since ShowDate takes the QDate by value. Once that's done, this file stops using Rev11Common directly, so that include can go.

Behaviour should be unchanged. The date starts today, Close still rejects, the buttons are disabled on an empty result, and the error box shows the same text and title. A test should check that after Load with zero rows, both buttons are disabled. It should also check that with rows they are enabled, and that a reported stock history error produces exactly one message box.